Inserting code-library lines into a slot's script editor only proceeds when the slot window's page index equals the bare number 1. That number hides which page it means and can silently break if page order changes. The check should name the script page instead.

Right now TBXItem34Click restores the slot window through MF_Start, then returns early unless slotwin::pageIndex(slot) equals 1. Only then does it fetch the editor and call EditorInsertLines with MemoLines. The literal 1 means "the script page", but nothing in this function says so. If someone adds or reorders pages, this check keeps comparing against 1 and either drops the insert or targets the wrong page, with no compile error to flag it. The related syntax-check code is also moving away from poking at raw widget members such as MemoEx1 toward named accessors, so this is part of giving the script window's pages meaningful names.

I'll include forms/ScriptWindowPages.h and compare against scriptpages::PageScript, which I'm defining to the same value, 1, so behaviour stays exactly as it is. I'm not adding a helper like isScriptPage, because one named constant is enough here and is easy to grep. Other callers that compare pageIndex against literals probably need the same treatment and still need a look. A test should pin down that the insert happens only when the restored slot is on the script page and does nothing on any other page.